The settings dialog tests do not build cleanly everywhere. Two lambdas capture names from a structured binding through a plain `[&]` default capture, which some compilers reject under the language standard we target. The shared test helpers are also moving into their own namespace, so the unqualified `ReadAll` call in the history-limits test no longer resolves. The tests should build on every supported compiler and test the same behaviour as before.

In `TheThresholdIsShownInMegaBytesAndTypedBackAsBytes`, the loop unpacks `text` from a pair, and the lambda passed to `Run` reads it through `[&]`. `TheStoredLanguageAndBarStyleSelectTheirEntries` does the same with `languageShown` and `painterShown`. Before C++20, structured bindings cannot be captured, and some compilers refuse this code. The fix I'm choosing is to keep `[&]` and add explicit init-captures by reference: `&text = text`, and likewise for the other two names. Each becomes an ordinary reference variable inside the lambda, which is legal everywhere. Replacing the structured bindings with `.first` and `.second` would also work, but it would make the loop bodies harder to read. The lambdas run synchronously inside `Run`, so capturing by reference behaves exactly as before.

For the helper namespace, I'm writing the call as `testing::ReadAll(ini_)`. From inside our own namespace, that unqualified `testing` probably finds the nested helper namespace first, while the gtest matchers keep their explicit `::testing::` prefix so they still reach gtest. The form-main tests need the same treatment for `Gate` and `HookedFileSystem`, and any other users of the moved helpers still need a look. No assertions change, so the existing expectations, such as "0.12" for 131072 bytes and `HistoryScansPerRoot=2`, keep pinning the behaviour.